When a run ends, the game writes its settings back to save\game.ini, and today that write can go wrong without telling anyone. If the settings file sits at the size limit the game reads, is accepted on load and lacks most keys, the rewrite grows it past that limit, so the next start would refuse to read it. If the player made the file read-only, the write fails silently. If the file is a symbolic link, the rename replaces the link with a plain file. In each case the file should be kept as it was and one line should say why. A linked file should be written where the link leads, and the link should stay.

Today TMainFrame::saveProfile returns profile.flushWrites() && saved, and nothing more. When the flush fails, no message says so. Underneath, writePrivateProfileEdits gives only a bool, and it gives false both for a refused file and for an empty osPath. The whole-file write goes through replaceWholeFile, which writes a temporary file beside osPath and renames it onto that path. On a symlink the rename therefore puts a regular file where the link was. replaceWholeFile also drops the errno when the rename fails, and as far as the visible lines show, nothing checks whether the edited text will still fit within kMaxProfileBytes.

A single bool cannot carry the reasons a front end needs. I want the write to report what happened: written, refused, too large, read-only, or failed with an error number. writeProfileEdits returns that result, and writePrivateProfileEdits stays as the true-when-Written wrapper, so existing callers keep working. A separate step works out the real target. It uses lstat, resolves a link with realpath and checks that the target is a regular file. It treats the file as read-only when no write bit is set at all, even if access would allow the write (for example as root), because that matches how a read-only attribute behaves. replaceWholeFile gains an error out-parameter so that a failed rename can report its errno.

The caller must print exactly one line for each save that fails, naming the OS path and the reason. A refused file was already reported at start-up, so it gets no second line. The size limit is printed as kMaxProfileBytes >> 10 KiB. Edge cases: a file that does not exist yet still counts as writable, and a missing folder should fail at the write itself.

The test builds a file of exactly kMaxProfileBytes that holds only comment lines and a [Status] section with RightClick=0. Such a file is accepted on load, and adding the missing keys would push it over the limit. The test checks that the file was read, that its bytes and mode are unchanged, that it is still a regular file, and that "settings" appears at most once in stderr, along with the expected reason. A second case does the same for a 0444 file. A third case uses a symlink to elsewhere/game.ini and checks that nothing is printed, that the link survives, and that the target gains SkipCondition=.